The platform seam is tied to X11. It calls Xlib directly and reaches into the gump and cursor layers. It also owns the quit flag and the cursor-polling thread. Because of this, any code that presents a frame, resizes the window or opens a browser needs a real X display and the whole gump layer behind it, and tests cannot count or replace those effects. I want this seam to stay platform-neutral, with the window-system work supplied from outside and replaceable in tests.

Today the seam's source implements ResizeMainWindow with XResizeWindow and XFlush under an X11Lock. It implements OpenWebBrowser by opening a waiting gump that says "Web browser not found!". It defines g_quitFlag and g_timeZoneMinutesWest, and it runs MousePollThread, which calls XQueryPointer every 25 ms and pushes the position into MouseManager. PresentBackBuffer and AllocateMainBitmap live in the back-buffer source, which also includes X11Lock and MouseManager. A test like the credits roll's Step cannot check "one present per frame" without a display.

I'll declare an abstract PlatformHooks with AllocateMainBitmap, PresentBackBuffer, ResizeMainWindow and OpenWebBrowser. The free functions will forward through tw::Service<PlatformHooks>::Get(), so callers don't change. The X work moves unchanged into an X11Hooks class in the platform layer, and main installs it at start-up. I could give the free functions link-time alternatives instead, but a service lets one test binary swap doubles per test with ScopedService. The quit flag and the cursor thread leave this header. Including ProcessFlags.h probably keeps g_quitFlag visible to existing includers, but I still need to check where it and the time-zone global end up. MousePollThread needs a new home in the platform layer. CopyPixelRowHued, ClampViewOffset and ResetBackBufferPointer also need a home outside the moved file.

One edge case: if code calls the free functions before main installs the hooks, Get() probably fails. I need to check how the service behaves in that case. The test should give the credits roll a windowless frame buffer that queues events and a counting hook. It should pin down that a key press ends the roll with zero presents and that any other event sequence gives exactly one present. It should also check that every queued event is drained, including events that come after a resize or close request.